Images are decoded in several places, and each place does it its own way: the demo portrait, the portrait validity check, the round image fetch, and the champion picture. Each of these can end up with a different format or a different idea of what counts as a failure. Every image should go through one shared decode path, so that pixel format and failure handling match everywhere.

In this demo setup the portrait comes from QImage::fromData on demoPortraitPng() and is then converted to ARGB32_Premultiplied right there. Elsewhere, the catalogue's BGRA decoder already loads data, rejects empty or null input, and normalises the image before it produces bytes. Meanwhile ChampionStore's isImage, RoundImage::fetch and AppModel::iconArrived each call QImage loading directly. So the rules for format and failure are spread across several files. I'm splitting the QImage-producing half of decodeBGRA out as decodeImage, which returns an optional QImage. decodeBGRA then builds on it and also carries the picture, so AppModel can reuse it instead of decoding the PNG a second time.

Here the demo can just take decodeImage(...).value_or(QImage()). If decoding fails, processor_ still receives a null image, as before. Dropping the explicit premultiplied conversion is only right if the shared helper settles on a suitable format, so I need to confirm what decodeImage converts to and whether FrameProcessor cares. A test should check that the demo portrait decodes to a non-null image, and that empty or garbage bytes give nullopt.